The audio process's own threads, the period thread that runs ProcessCycle and the engine worker threads, are not flagged as real-time. The test-side check that counts locks, waits, allocations, sleeps and system calls on real-time threads therefore never sees them. A blocking call slipped into the render path would go unnoticed. The request is for those threads to be covered, except for the deliberate meeting point between them.

Today ProcessCycle records the audio thread id, bumps the buffer set and, once barrierReady_ is set, waits on barrier_ with the workers. EngineThreadMain times each cycle around engine_->RenderWorker and then waits on the same barrier. None of this carries the real-time mark, so the checker that counts blocking calls has nothing to count here. I will put a platform::RealTimeScope over the whole of ProcessCycle. In the workers, I will put one only around the RenderWorker call, not over the whole loop. Their timing, the atomic_ref stores and the barrier handshake are the thread's own machinery, not period work. The barrier is the one deliberate wait. On the period thread, I will lift the mark just for pthread_barrier_wait with a RealTimeUnmarked, so the meeting does not count as a violation. In the workers, the wait already sits outside the scope.

Other code now runs marked and needs a look. The test fakes' journal (Note) formats and stores text, so it has to lift the mark. Tests whose cycle tick sleeps on purpose to force an overrun need the same. A test should pin down that a full period, with worker threads running, reports no blocking calls from the engine's render path.